Device capability files can hold extreme numbers, such as a 32-bit minimum, 1e300, a leading plus sign, or integers too large to fit. Today these are read through the string's own conversions, and the results for such values are not reliably defined. Capability values should be read predictably: integers from their leading digits, and floats clamped to the float range.

Right now DeviceCaps::getInt, getFloat and getIntList convert attribute text with juce::String's getIntValue and getDoubleValue. getFloat casts the double straight to float, so a value like 1e300 overflows float with no clamping. I'm not confident the JUCE integer parser copes with "+3", the most negative int, or numbers longer than an int can hold. VersionNumber::fromString has the same dependency. So I'll send all of them through one shared helper, NumberText, with parseLeadingInt and parseFloat. Every reader then applies the same rule, and nobody has to patch each call site on its own.

In VersionNumber I'll keep only the low 16 bits of each field, going through uint32 and then uint16. The test should check the following. The most negative int reads back exactly. 1e300 and -1e300 clamp to plus and minus float max. "+3" gives 3. In a list, both an overlong entry and the int minimum come out as entries, with the minimum landing at the expected index.